The calm-mode test measures many frames by running the driver as a separate program, writing a PNG for each frame and reading it back. That is slow and brittle. The test should get each composed main-window frame directly from an in-process driver, matching what `shot` would write.

Today shotCommand takes the form out of program_ and composes the whole client area into a tk::Image. It encodes that image as PNG and writes it to the named file. The composed image is never returned, so a test that embeds a Driver has to go through files to see a frame. The calm test now drives a Driver in its own process through execute and wants to measure frames as they are composed. So I am moving the composing into a public method, frame(), which returns the image. shotCommand calls frame() and encodes what it returns, which keeps `shot` and the test looking at the same pixels. A separate copy of the compose call in the test would drift from `shot` over time.

One edge case is new. frame() can be called before `start`, when program_ or its form is still null. In that case it returns an empty image instead of dereferencing. The header needs the image include and a comment saying the image is empty before start. A test should check that frame() matches the decoded output of `shot`, and that it is empty before start.